Today, blits that take a raster operation only handle a few source-only codes: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, with any other code treated as SRCCOPY. Transfers should honour the full set of ternary raster operations, using the DC's selected brush as the pattern. When the brush is null and the code needs a pattern, nothing should be painted. Programs that use pattern ROPs such as PATCOPY or MERGECOPY currently draw the wrong thing.

Right now a helper header has a constexpr apply_source_rop that switches on four source ROPs and falls back to a plain copy, and the callers refuse unknown codes first. That can't express anything involving the pattern, so I'm moving to a general Rop3 from the raster layer. The new resolve_rop in this file turns the DWORD into its index with raster::rop_index, then builds the op with raster::make_rop3, giving the brush colour converted by to_pixel as the pattern.

The edge case is a missing brush or a BS_NULL one. If the index uses the pattern, I return nullopt so the caller paints nothing. If not, I build the op with pattern 0, which is never read. Only the brush colour is used, so hatched or bitmap brushes probably still need a look. The declaration swaps out apply_source_rop, so every caller has to change. The new blit_rect already takes a Rop3. Tests should cover PATCOPY with a solid brush, a pattern ROP under a null brush leaving the destination untouched, and SRCCOPY under a null brush still copying.